The code across the storage and auth parts of the server is formatted unevenly. Many lines run well past the width the rest of the code keeps to, and some short functions and `switch` cases sit on a single line while similar ones are spread out. This makes the code harder to read and review, and it makes every automated format check report noise. I want these files brought to one consistent layout, with long lines wrapped and short bodies on their own lines, without changing any behaviour.

In `Uploads::create`, the JSON description of an upload is built as one initializer with two key/value pairs per line in ragged columns. Several other lines run well past the width the surrounding code keeps to:
- the `throw fs::filesystem_error` guard after writing the temp file,
- the one-line body of `Uploads::expired`,
- the signature of `Uploads::acquire`,
- the orphan-part condition in `sweep`,
- the `std::clamp` for the sweep interval,
- the `log::info` call inside the sweeping coroutine.

The companion header, the storage service file and the auth file have the same kind of overlong lines. Short function bodies and `case ...: return ...;` are also crammed onto one line there.

The cause is only layout. Nothing here behaves wrongly. The files were not kept in one consistent shape, so a formatter run over them probably reports a wall of differences. That hides real changes in review and makes any format check fail.

I could hand-wrap only the worst offenders. But that leaves the next formatter run to touch the same files again, and it invites arguments about where to break. Instead I apply one layout rule everywhere:
- Long argument lists break after a comma and align under the opening parenthesis.
- Boolean conditions break after `&&`.
- Constructor initializer lists move to their own indented line.
- Function bodies and `case` bodies go on their own lines, even short ones like `expired` or `uploads_dir`.
- The JSON object in `create` gets one pair per line. Once it no longer fits, a column-packed layout is the hardest to scan.

Doing all the files in one pass keeps the unrelated reformatting out of later changes.

The risk is altering meaning while moving text. String literals must stay whole rather than be split or concatenated differently, so log messages and error texts stay byte-for-byte identical. An example is the message "removed N expired unfinished upload file(s)". Brace-less `if` statements that now span two lines still guard exactly one statement. This holds for the `throw` in `create`, the `log::info` in the sweep loop, and the returns in the storage and auth helpers.

The condition in `sweep` keeps its operand order, because it reuses the error code `e` from the calls before it. The check `fs::exists(...)` runs first, then `fs::last_write_time(path, e) < old_enough`, then `!e`. Reordering those while wrapping would change when `e` is read.

The `std::clamp` bounds for the sweep period and the `expiry_ / 4` expression stay untouched. The order of the JSON keys in `create` also stays the same, so the stored description keeps its key order.

Beyond the shown file, the header with `Uploads` and `Lock`, the storage service and the auth service get the same treatment. Other sources in the project probably need a look too, so that the whole tree passes one formatter run rather than only these files.

No behaviour changes, so there is nothing new for a unit test to assert. The project still has to build cleanly, and the existing tests for uploads, sweeping, storage errors and auth responses should pass unchanged. What I want pinned down is idempotence. Running the formatter again over these files afterwards should produce no further edits, and a format check in the build can enforce that from now on.